The conversion tests only prove crash safety for a generic injected failure. Real users hit other kinds of failure: another program holding a table or the document open, or the disk filling up. For each of those, and for every operation of the affected kind that the conversion performs, we want proof that the tables folder ends up either exactly as it was or exactly as a successful run leaves it. The message should name the real cause, and replacing a table that is in use should produce the "in use by another program" wording, not a raw system text.

The conversion test suite already has ConversionConFallos. It arms FallosInyectados to fail one operation, or every operation from the k-th onward, and then checks that the folder snapshot equals either the old one or the new one. Every failure it injects is of one generic kind. The file-operation layer now passes an Operacion (Crear, Abrir, Leer, Escribir, Volcar, Renombrar, Borrar, Bloquear) into AntesDeOperacion. Errors also carry a TipoError, so injection can target just the renames or just the flushes, with a specific kind of error. The conversion path has not been checked that way yet, so I am adding a second parameterised fixture for it.

The approach mirrors the existing test. First I build the old folder with PrepararViejas and take the "antes" snapshot. I produce a ResultadoPlantillas once from a real ModeloPlantillas in Conversion mode, so every run answers the template question the same way. Next I copy to "nuevas" and arm with k = 0 for the chosen type and operation. That run must finish, and it gives me the count of matching operations plus the "despues" snapshot. Then, for each k from 1 up to that count, I copy the old folder fresh, arm the k-th matching operation to fail, run the conversion, and disarm. If a confirmation journal is pending, ArreglarCarpetaTablas has to be able to settle it. After that the snapshot must equal "despues" when the run finished and "antes" otherwise. I fail one operation at a time. I could also have repeated the fail-all-from-k mode, but the point here is the error class, not the cascade.

Messages are the second concern. When a run does not finish there must be exactly one error. If the case names a cause, the error must contain it. "lleno" covers both "el disco está lleno" and the document's "¿disco lleno?". For EnUso on Abrir I pass nullptr, because opening the document does not state the cause. The last check covers EnUso when the message starts with "No se puede sustituir ". There the text must contain ": está en uso por otro programa (" and must not contain "provocado". That shows the error's class survived all the way to confirmation and was turned into the in-use wording, not the injected system text passing straight through.

One edge case is a class whose failures are all absorbed, for example a retry or a fallback. Those k values simply finish, and the snapshot check still applies. To keep the test from passing without testing anything, I require at least one failed run per case, and at least one operation in the clean run.

The cases are EnUso on Renombrar, Abrir and Bloquear, and DiscoLleno on Escribir, Crear and Volcar. Leer and Borrar are left out. A failed read ought to be covered by the open case, and failing on delete is something I still need to look at separately. A parallel fixture goes into the export tests too, and there the snapshot has to span both KTEMP and docs.

This depends on other work elsewhere. Armar has to take a type and an operation kind, and Contadas has to count only the matching operations. The ErrorFichero constructor now takes a TipoError and a path. The layer that reports replacement failures has to keep the class and phrase it. I am assuming these pieces are consistent with the file-layer changes, and I will confirm that when I build.